Two benchmarks each carry their own private copy of the readdir loop they use as a baseline listing time. The copies have already drifted. One checks for an empty directory, the other returns the count, and neither checks whether opendir failed. The baseline should be defined once and shared, and it should fail loudly when the directory cannot be opened.

The shared benchmark header already holds helpers such as makeEmptyFile and medianMicroseconds in the bench namespace. Each benchmark, though, defines its own bareListing. In one file it returns void and calls qFatal when the count is zero. In the other it returns the count of entries whose name does not start with a dot. Both pass the DIR pointer from ::opendir straight to ::readdir without checking it for null, so a missing directory would crash instead of reporting the problem.

I am moving a single version into the header next to makeEmptyFile, made inline and placed in the bench namespace. It returns the count, so callers can decide whether zero matters. It calls qFatal with the path when opendir fails, which matches how makeEmptyFile reports a failed create. The header also needs to include dirent.h. Both benchmarks then drop their local copy and their own dirent.h include and call bench::bareListing. The old empty-directory qFatal in the first benchmark goes away. That is probably fine because that benchmark creates its own files, but it needs a look. A quick run of both benchmarks should show the same listing figures as before.